When the left Alt key is held and a letter is pressed, the SDL input layer still passes the letter through as typed text. A Windows window would not get a character for Alt+key, so games react to Alt shortcuts as if letters were typed. Alt+key should produce no character. Right Alt (AltGr) should still type, for example the euro sign, as it does on European layouts.

Right now TSdlInput::TextEvent drops text in one case only: when Ctrl is held without Alt. Some desktops send the letter as text on Ctrl+letter even though the key event already produced the control character. With left Alt alone, the condition lets the text through, so the letter is turned into a Windows-1251 character message. That differs from Windows. I can't just drop text whenever kmAlt is set, because AltGr is the right Alt and shows up with Alt (and maybe Ctrl) in Modifiers(), and AltGr is how many layouts type characters. So I check the key itself: if pressed_[dikLeftAlt] is down and Ctrl is not, return early. This leaves Ctrl+Alt, a common AltGr emulation, and right Alt both typing.

The test should cover the existing Ctrl+L case plus left Alt+X (nothing typed) and two right-Alt cases. AltGr+E gives the euro sign, which is in the code page, so exactly one message comes out. AltGr+A gives a with ogonek, which is not in the code page, so nothing comes out for a different reason. That shows AltGr text isn't blocked, only unmappable characters are dropped. I'll turn the single Ctrl case into a table, using a fresh TSdlInput per row so held keys don't carry over, and print the utf8 string on failure.